When the application runs in command-line mode and hits an unhandled fatal error, the terminal gets only the bare error record. The fallback dialog shows the same record under a headline and an introduction that tell the user what happened and what to do with the text. Command-line users lose that guidance. Standard error should carry the same headline and introduction above the record, whether or not a reporter then takes the log.

Today, in command-line mode, `FatalDialog_t::Report` passes `ErrorReportText(*error)` to `PrintToStandardError`. That is only the record ("App: …", "At: …", and so on). The headline and introduction exist only in the `FallbackContent_t` that `ShowOldErrorDialog` builds. That function fills in the content and hands it straight to `detail::ShowFallback`, so the terminal path never gets those texts. Rather than assembling the headline and introduction a second time for the terminal, I split the content-building part of `ShowOldErrorDialog` into `FallbackContentOf(error, logText)`. The dialog keeps using it, and the command-line branch prints `FallbackText(FallbackContentOf(*error, {}))`. That way the two outputs cannot drift apart. The log text is empty here because the terminal print happens before the log is read, and the log belongs in the dialog, not on stderr. I still need to check that `FallbackText` renders the headline, introduction and record in that order, with no empty log section.

The test loops over both cases, no reporter and reporter present. In each it captures stderr and requires the output to start with the headline, a newline, string resource 5608, and then "\nApp: Picora\nAt: ". The headline is resource 5606 in Release and 5611, formatted with the support address, otherwise. The test also checks that the failure message appears, that exactly one `<Error>` reaches the log, and that the reporter still gets its arguments, or that nothing is shown when there is no reporter. An end-to-end row covers a real unhandled failure from a missing bitmap folder.